When the watcher finds a Lantora already running that it did not start, it waits for that Lantora to go. If the user then quits it on purpose (Quit, --quit, the end of the session), the watcher takes it for gone and starts Lantora again after a delay. A deliberate quit should end the watcher, as it already does for the Lantora the watcher started itself.

Today the header comment says only that the watcher waits for a Lantora it did not start. In poll, once m_foreign is set and anotherLantoraRuns() turns false, it logs "gone", clears m_foreign and calls restartLater(). For its own child, the exit code 0 in lantoraEnded tells a quit from a crash. For a foreign Lantora the watcher cannot see an exit code at all. So it needs some other sign, and the show's position file is a good one: Lantora already writes it. ShowController::logQuit can record a quitAt time there, and savePosition can clear it on the next step of a run. The watcher then treats the Lantora as having quit on purpose only if quitAt is valid and not earlier than the moment it began watching. I keep that moment in m_foreignSince, so an old quit left in the file does not end a later watch.

The foreign-watch setup appears twice, in start() and in lantoraEnded(), and it moves into watchForeignLantora(), which also stamps the time. The "quit" log line plus finished() moves into finish() so both paths share it. ShowPosition has to encode and decode a "quit-at" field. ShowPositionFile needs noteQuit, which keeps the rest of the position intact for --resume. When no position was ever written, logQuit writes the current one with quitAt set.

Tests should cover two things. The position round-trips with quitAt. And quitEndsTheWatcher should pass both for the watcher's own Lantora and for one started before the watcher: the watcher exits 0, "quit" shows in watch.log, and no restart follows.